The viewer core class carries too much on its own. It holds the window's layout numbers field by field: toolbar band, status bar size, window position and size, screen size, image and client rectangles. It also owns the recorder, the recorded-file summary shown in status pane 1, the recording status display and PNG saving. That makes the class hard to read and to test. Pull the window geometry and the recording bookkeeping out into their own pieces. Behaviour must stay the same: layout, drawing position, the status pane texts and closing during a recording.

Today CViewerCore keeps about a dozen layout integers: m_cyToolbar, m_cxStatusBar, m_cyStatusBar, the window origin and size, the screen size, plus m_rcImage and m_rcClient. LayoutWindow fills them from ComputeWindowLayout and places the status bar and the window. OnStart invalidates m_rcImage and copies the client rect, and DrawFrame reads m_rcClient to place the frame. Recording state is spread just as widely. There is a CRecorder member, a m_strRecordedSummary string that OnStart clears, and private ShowRecordingStatus and SavePng helpers. OnDestroy stops the recorder by hand and prints any failure to stderr. None of this is wrong, but the class mixes window geometry, recording lifecycle and acquisition, and that is why it is so large.

I'll move the geometry into a CViewerGeometry in ViewerLayout.h, next to ComputeWindowLayout and ImageAreaRect, because it belongs with the layout helpers. It gets a LayoutWindow(window, width, height, bHistogramHidden) that does what the core's LayoutWindow does now, plus LayoutImageArea, TakeClientRect, and accessors ImageArea and ClientArea. Its defaults come from kToolbarBand, kStatusBarWidth and kStatusBarHeight instead of the literals 23, 256 and 20. The header comments link those constants to the same names, so I expect them to match, but I should confirm their values. Only the header needs a forward declaration of CWindowServices. The core keeps m_yImage, since it is about drawing rather than layout.

For recording, a CRecordingController built on m_window owns the recorder and the summary. It offers IsRecording, Recorder, ShowStatus, Summary, ForgetSummary and EndAtClose. Member order matters here. m_recorderFeed is built from m_recording.Recorder(), so m_recording has to be declared before the feed, where the recorder sits now. It also has to come after m_window, and I need to check that m_window is declared earlier. m_session must still come after both so that it stops first. EndAtClose has to keep the current close-time behaviour: stop only if recording, and report a failed stop. Whether the report still goes to stderr with the "pandry:" prefix is up to the controller, and I need to check it.

SavePng goes away as a member. A free SavePngOf in the save file handles the null-processor failure message. It takes the processor, the remap flag and a mono flag computed as m_bColorProcessor == 0, and writes through MakePngWriter. The core gets a RecordingHeader() accessor so the controller can get metadata without reaching into the core. Every caller that uses m_recorder, m_strRecordedSummary, m_rcImage or m_rcClient moves over to the new members: RefreshFrameRate, ReportAcquisitionEnd, OnStart, OnDestroy, LayoutImageArea, DrawFrame and the IsRecording and Recorder accessors.

Tests should pin a few things. A layout for a given size, screen and histogram setting should place the status bar and window at the same coordinates as before. The image area should equal ImageAreaRect. DrawFrame should use the client area taken at Start. Pane 1 should keep the recorded summary until the next Start clears it. A camera loss after a recording should go to pane 0. Closing during a recording should stop the recorder exactly once.